When the HTTPS worker rejects a request (an oversized or unterminated header, an unparsable request line, a bad or too-large body length, or a refused request), it writes an error reply and closes the connection at once. If the client is still sending, say the rest of a huge header or a body we refuse, the close can turn into a TCP reset that destroys the reply before the client reads it. The client then sees "connection reset" instead of our error. Clients should reliably receive these error replies, without the worker being held up for long or blocking shutdown.

Today every error path in `_ServeOneRequest`, and `_Refuse` too, writes its reply with `_WriteAll` and returns false. `_Serve` then does its TLS teardown (clearing the error queue and calling `SSL_shutdown` inside a guarded block) and returns, and the socket is probably closed soon after. Nothing reads whatever the peer has not finished sending. When a socket is closed with unread bytes in its receive buffer, the kernel sends a reset instead of a FIN. That reset can reach the client while our reply is still in flight or sitting unread in its buffer, and the client's stack may discard the reply. Under load this is worst in exactly the cases we reject, the 200 KB header or a refused body, because the peer is still mid-send.

The fix is to half-close our side and read and drop the remaining input for a short while, so the peer sees a clean FIN after our data. I only want this after an error reply, not on every close. A normal or upgraded connection has nothing pending, and lingering there would waste worker time. So each error return sets a member flag, and `_Serve` does the draining at its very end, after the TLS shutdown block, whether or not that block ran. `SO_LINGER` is not an answer, because it controls how our outgoing data drains, not what happens to unread input. Reading through `SSL_read` is also pointless: the bytes are discarded and the TLS session is already done, so a plain `recv` on `m_cs` is enough.

The drain has to be bounded in every direction. I'll use a fixed 2000 ms deadline whose remaining time is recomputed each iteration, a cap of 8 MiB read, and a check of `m_bStop` on every loop. The poll also watches `m_wakeup.Fd()`, so a stop request interrupts it promptly, and I drain the wakeup so it doesn't spin. The read uses `MSG_DONTWAIT`. It treats EAGAIN and EINTR as "try again" and stops on EOF or any other error. A poll timeout or failure ends the loop too. The loop needs a scratch buffer of `kReadChunk` and a `NowMs` clock, plus a new method and a bool member, which I'll add to the class declaration.

A test should push an oversized header continuously and check that the client receives the complete error response rather than a reset. It should do the same for an over-long declared body. It should also confirm that a peer which closes right after our reply ends the linger early, and that requesting stop during a linger returns the worker quickly instead of waiting out the deadline.